Code outside the CString class, such as the sorting in CFileFind::FindFile and the CString free operators, reaches into CString through its public str() accessor. That is a non-MFC member in the CString interface. Other code should read a CString's text through one shared access route, so that the public CString surface can stay MFC-like.

Right now the comparator in CFileFind::FindFile calls a.name.str() and b.name.str() to get the raw wide string. It uses that text for a case-insensitive ordering with hostToUpper, and it falls back to an exact comparison when the uppercased names are equal. The CString operator+ and operator<< also call str(). Because these callers sit outside the class, it has to stay public. I want one helper, cstringText, declared in a small header, that every non-member caller uses instead. Then str() stays a detail of the class rather than part of its interface.

The change here is mechanical. I include the new header and swap each str() call for cstringText(...). I keep the comparator logic and ordering exactly as they are, including the tie-break on exact text. I still need to check for other str() callers in the project and move them over too. A test should confirm that FindFile still returns names sorted case-insensitively, with a stable tie-break for names that differ only in case.